When a chain run's frames won't fit into the free space on the output disk, the run starts anyway and stops partway once the disk is full. Before anything is written or any folder is made, the user should be warned and asked whether to continue.

Today cmdRun_Click in Fennix_Chain checks the project list and then calls OutputFolder, which probably creates the output folder right away. From there the frames are written until something fails. A chain of long holds or large pictures can fill the disk partway through. The user is left with a half-written folder and a failure message. The single-morph window and the command-line renderer need the same guard, so I'm doing the check through the shared helpers: RunSpaceShortage and RunSpaceQuestion from RunSpace, and ChainFrameBytes from MorphChain. I'm not writing a chain-specific size calculation.

The order matters. The question has to come before OutputFolder, so that a No returns with nothing made. That means I can't use the folder OutputFolder returns. I read txtFolder's trimmed text and fall back to ApplicationFolder when it's empty, which I take to be OutputFolder's own default. That assumption needs a look. ChainFrameBytes gets empty overrides and Settings.SaveKind. The prompt is exclamation-style with YesNoDefaultNo, and only an explicit Yes proceeds. A test should pin these down: on a small disk, No leaves no folder behind, and Yes asks once and then runs.